Several single-part gang runs can pass parts that are not what was asked for. If the option offset is left over from a larger chip, or set to 0, the run still starts. It then either sends the option block past the flash or writes the block and none of the code, and reports a pass. An option block that is sent after the code is never verified. The timed run writes the encryption mark over a byte it has just programmed. Blocks whose start address falls inside a page can reach into the next page under the wrong page byte. Every run should refuse these cases up front, or else program and verify what the part really holds.

Today `PatchOptionBlock` checks the code before P with `CheckCodeBeforeOption`. It tests the option block against the flash only when the image reaches P and the code option is on. It tests the code length against the flash only at the end. When the image stops short of P, the block still goes out later through `WriteSingleOptionBlock`, and nothing checks P against the flash. An offset of 0x7FF8 on a 0x4000 part gets a block sent past the flash, and the run passes. P = 0 passes the code-before-option test trivially, so the part gets the block at the start address and no code. I want one bounds check that every program run shares, done before any frame. It should refuse an option block that passes the flash whether or not the image reaches it ("Option address 0x%X lies beyond the flash of 0x%X bytes!"). It should also refuse code that passes P, and an offset that leaves no code ("Option address 0x0 leaves no code to program!"). I'll fold these into `CheckProgramBounds` and drop the two inline flash refusals. Once it passes, any image that passes P starts at address 0 and its block ends inside the flash. That also makes it sound to take a reference to `run.image.buffer[p]` up front.

The timed run used `OptionPatch::None`, which made `reached` false, so its image was never touched at P. `MarkEncryption` then wrote 0xFA at P after the code had already programmed that byte, which spoils it. I'll replace None with `Mark`. With encryption on and an image that reaches P, this value puts 0xFA into the image byte, unless that byte's low nibble is already 0x0A. The mark then goes in with the code, and the verify sees the same byte the part holds. `Mark` never patches the code option block, so that branch now excludes it. `MarkEncryption` writes only when the target's byte lacks the mark, so it should probably leave a marked byte alone. I still need to confirm it reads the part rather than the image.

An option block that goes out on its own is part of what the part holds, so it must be verified too. `WriteSingleOptionBlock` will keep the exact eight bytes it sent in `sp.optionSent`. After the code matches, `ReadBackImage` reads those eight bytes at `optionAddr` and compares them. It reports the difference at `optionAddr - startAddr`. For this, `ReadAndCompare` should take a pointer to the expected bytes instead of an image offset. The image callers then pass `buffer.data() + offset`.

Page bytes are the other gap. The narrow path of `SendBlock`, the reads in `ReadAndCompare` and the compares in `VerifyOnTarget` all send the high byte once per block and then step the low byte per frame. A block that starts inside a page carries later frames into the next page while the target still holds the old page byte. So each 8-byte frame should name its own page through `SendHiByte` on `address + at`. The wide path is one frame and needs nothing. `ReadBackImage` and the tail in `VerifyOnTarget` still send the block's high byte before calling `ReadAndCompare`, so the first frame repeats it. I need to check whether `SendHiByte` skips an unchanged page or costs a frame each time. If it costs a frame, the cost still only buys correctness.

Edge cases are a code option with P exactly at the image end and P = 0. Another is an image mark byte that already carries 0x?A, which `Mark` must leave as it is. A run without a separate block must still return Matched after the code loop.

Tests should cover several behaviours. An option offset beyond the flash should be refused with that message and no board traffic. An offset of 0 should be refused the same way. With a byte stuck at 0x1000 under the option block, the run should fail with "Verified Failure at 0x1000!!!". The timed run with P = 0x100 and a 0x110 image should leave the pattern with 0xFA at 0x100 and no messages. The golden logs will change wherever frames now carry extra page bytes.